The command interface between the simulation and its window fits only the desktop window. The headless simulator has to pose as a window on plain strings just to get the result texts. A second front end, a page, cannot tell when a run has written its results or when they have been cleared. The message captions also sit in this interface header, far from the form that shows them. What is wanted is the results of a run as texts that any front end can read, and a signal when results appear or go away. Both matter so that every front end shows the same figures.

Today the header declares the ResultColumn and Message enums and plain int counts (kMessageCount, kFavouriteCount, kResultRows). It also has a MessageCaption switch that holds the caption strings. CommandWindow takes result texts one box at a time through SetResultText, and the write path loops over rows and columns calling it. As a result, the formatted texts exist only inside whatever implements the window. The simulator has to implement the window to capture them, and a page has no cue that a run has finished.

I plan to have the command build all 21 texts first, as a table indexed by column and by k, and put them in the report alongside the estimate text, then write them to the window. The simulator then reads the report instead of implementing the window. I'll index that table by enum through the EnumArray helper in core/enum_array.h, so I specialize kEnumCount for both enums and add constexpr arrays of their values for iteration. The row count and PerRow probably belong in core/game.h now. I'm not keeping bare std::array<std::string, 7> or int loops over casts, because an enum-keyed array can't be indexed with the wrong column. The captions are layout, so they move to the form's caption and design files rather than staying here. One edge case: a deviation that cannot be formed must still give an empty text in the table. I also add a pure virtual SetRunEnded(bool), which a page can use and the desktop window can ignore.

Every implementer of CommandWindow has to gain the new method, including the desktop window, the page and the test RecordingWindow. That recorder now probably logs messages by control name (LblValidGrille and so on), so the expected logs change. The tests should check that the report's estimate text and each column's texts equal exactly what the window received. They should also pin down when the run-ended signal turns on and when a clear turns it off.